Shops 2 and 4 to 7 have no real site. Today they still appear in the shop menu and open pages under a reserved placeholder host, unless Kurofel.ini names a host for them in section "Shops". A user clicking one lands on a useless address, and the second shop's search offers a shop that does not exist. A shop without a configured site should be offered nowhere: not in the shop menu, not on the details window's shop button, and not for the second shop's search. A shop should come back as soon as its host is set.

Right now DefaultShopSites fills every shop's base from kDefaultHosts, which gives "http://" plus a "shopN.example" name for shops 2 and 4-7. It then overwrites shops 1 and 3 with the plug-ins' default stores. ReadShopSites starts from those defaults, so a shop the ini leaves unnamed, or names with something that is not a plain host, keeps the placeholder. MakeShopMenu lists all seven shops, and MakeShopURL happily builds addresses under the placeholder. Nothing marks a shop as "no site".

I will drop the placeholder table and let an empty base mean the shop has no site. One predicate, ShopOffered, checks both things: the number is in range and the base is non-empty. Every consumer then asks the same question. MakeShopMenu skips shops that are not offered. MakeShopURL returns empty for a known shop that is not offered, for both the ISBN and the keyword path. For an out-of-range number it keeps the old rule: no address for an ISBN, and shop 1's keyword search for a keyword. ShopCaption for shop 2 is named after its host, so it becomes empty without one. The controller's SecondShopCaption can then signal that the second shop's search is off, and ActionFindAmazon should do nothing in that case. The details window's shop button should use the same URL the menu would open for the first offered shop. I am routing it through a ShopURL hook rather than rebuilding the address separately, so the two cannot drift apart.

One edge case: a shop with a large stored use count whose site has since gone away must not come first, or appear at all. Tests need a helper that gives all shops hosts, so the existing URL and counter tests keep their coverage. A new test should set only Host6, give shop 7 a high count, and check three things: the menu is exactly 1, 3, 6; ShopOffered matches that set; and MakeShopURL is empty for every other shop with and without an ISBN. The ReadShopSites expectations for rejected or unnamed hosts change to empty.